Each span node currently holds its own copy of its polygon's shading data: the five per-column texture and light gradients, the texture pointer and the level index. Every span of a polygon repeats these values, so a node takes 96 bytes and crosses cache lines. Copying and inserting spans therefore costs more than it should. I want a node to fit in one 64-byte cache line. The per-polygon shading data should be stored once and stay valid for as long as any span refers to it. Camera-pass output must stay exactly as it is now.

Today SpanNode is alignas(32) and 96 bytes. Insertion's walk reads the links, the column range and the 1/z line, and those sit in the first 32 bytes. After them come the six plane values at column 0, then five gradient floats, a Texture pointer, level_index and face_id. polygon_walk copies the gradients, texture and level from the record into every span it emits. Those fields are constant across a polygon, so each span repeats about 32 bytes of identical data. Every store of a node touches two cache lines, and the walk reads only the first.

My plan is to move the five non-1/z gradients, level_index and texture into a per-polygon SpanShading that lives in the PolygonRecord. The span then keeps one const pointer to it, which is null for depth-only (light pass) spans. d_inv_z stays in the node because insertion compares 1/z lines. With the pointer replacing the removed fields the node becomes 64 bytes. I'll assert sizeof == 64 and align to 64, so a walk reads one line per span and a store writes one. Shrinking the node in place was the other option, for example by packing the gradients as halves. That would change the shaded output, so I'm not doing it.

Lifetime is the hard part. When a record outlives its spans, the spans can point straight at record->shading. Some records die before their spans, though. For those callers polygon_walk_kept copies the shading into a process-wide std::deque behind a mutex. A deque never moves elements on push_back, so the pointers stay valid. I'm leaking that container on purpose so that spans stay valid until exit. shade_span_prepare must now return 0 when shading is null. resolve_camera_rows must take its gradients from the ShadeState that prepare fills in, not from the span. The helper make_span and same_surface need the same treatment: they should compare the shading pointer rather than the individual gradients. make_span gets a fake pointer that is only ever compared.

Edge cases include depth-only spans, which now carry a null shading pointer. The camera path for faces without a texture should still resolve to the neutral checker through shading->texture. A texture with level_count_y of zero is one such case.

In the tests, the setup checks now read level_index, texture, d_u_over_z, d_v_over_z and d_lz_over_z through s->shading. The byte-comparison helper span_bytes has to end at shading rather than at face_id, because shading is now the last field. The tests should pin down that the gradient of u/z over four columns at level width 2 is still 5.0. They should also check that the per-row templates still reconstruct the planes at column x, and that copied spans compare equal byte for byte up to and including the shading pointer.